Today a print run only learns whether the text printer exited cleanly and, on failure, its last error line. Whatever it writes on standard output, such as the job it created and its page count, is thrown away. The run should be able to report that job and those pages for each file sent.

The `Processes` interface records only the error output of a started process. `ProcessEnd` carries the exit details plus `message`, which is the last non-empty error line or the signal's name. `DoItByFile` now needs to parse what quillmark-print reports on standard output, via `lastTextPrinterResult(run.end.output)`. So standard output has to be kept too and come back through `exitStatus()`. I am adding an `output` field to `ProcessEnd` rather than a separate accessor, because reaping already delivers everything in one value. It holds only the last 16 KB, so a chatty child cannot grow memory without limit, and the trailing result line is what matters anyway.

The real implementation probably has to read stdout alongside stderr so a full pipe cannot stall the child. The fakes and tests that build `ProcessEnd` by aggregate initialisation need the extra member; the print-run test already passes an empty QString. A test should pin down that output reaches `exitStatus()`, and that a failed run still reports its `message`.